The structure-from-motion step's tests only cover clean or control-flow cases such as cancelled or refused detection. Nothing checks how the whole step behaves on realistic input: a flight block with pixel noise, a share of wrong matches, distractor features and GPS positions that are only roughly right. I want an end-to-end check that, with default options, every camera is registered and reprojection stays low. The camera centres should land near the truth in the project's GPS frame with no alignment done by the test. The saved scene should be complete, with its original and the expected snapshot written alongside it.

Today the fixture drives the step through `useSurvey` and `batch.doStructureFromMotion()`, but the tests I have only exercise the chain stopping on cancellation or refusal. No test asserts what the reconstruction itself looks like on a noisy survey. I want one test that builds a 3 by 10 flight block through `withTypicalNoise(flightBlockOptions(3, 10))` with `gpsNoiseM` at 0.5. It then runs the step with default `SfmOptions` and checks geometry, georeferencing and the files on disk.

The measuring helpers probably belong with the other scene testing utilities rather than inside this test file, so I include a reconstruction-checks header next to `SyntheticFeatureMatcher.h`. From there I use `reprojectionFigures`, `centreErrorsInFrame` and `gpsAlignedTruthErrors`. The key choice is to compare centres in the scene's own frame, with no similarity fit done by the test. Fitting would hide a georeferencing failure, and that failure is exactly what the test should catch. To be sure the 0.75 m bar is fair, I first assert that the true centres, fitted onto the noisy GPS positions, already fall under that bar. If the fixture itself can't meet the threshold, the test fails as a setup error instead of blaming the step.

On assertions: all 30 cameras must be estimated. The mean reprojection error must be below 1 px, using the default inlier threshold for the inlier RMS. The in-frame centre RMS must be below 0.75 m. `sceneFileIsComplete()` must hold, and the original scene file must exist. I also print the figures with `printf`, so the margins can be seen when tuning, which needs `<cstdio>`.

The data-folder listing pins down snapshot behaviour. I expect growth to hit the checkpoint 23 at exactly 23 cameras, leaving one numbered snapshot, `0023_Scene.MivuScene`, beside `Scene.MivuScene` and `SceneOriginal.MivuScene`. Directory iteration order is unspecified, so I sort the names with `std::sort` (which needs `<algorithm>`) before comparing to the exact expected vector. If the checkpoint spacing or registration order changes, this exact match may need revisiting. That is intended, because I want such a change to be noticed.